The window tests carry the same helper three times over: one that sets a window's refresh request to the silent mode and feeds it a device packet, so the form fills without a message box, as after a device error. The shared fixture has it as a static member under one name, and two test files each define their own free copy under another name. The RK128x1 tests use the fixture's version. I want one shared helper under one name that every window test uses. That way the silent-refill behaviour lives in one place and cannot drift between files.

Right now the shared test header puts `refreshFrom` inside the `WindowSeams` fixture as a static member. It sets `refreshRequest = 2` and calls `onLidarDifoData(device.data())`. Two other test files each define a free function `refreshed` with the same two lines. Apart from their comments, they differ only in the element type they spell for the vector, `unsigned char` in one and `uint8_t` in the other. So the behaviour is the same in three places under two names.

I'll move the helper out of the fixture into the shared header as an inline free function next to `child`, named `refreshed`. The two test files already call it by that name, so deleting their local copies leaves their call sites untouched. Keeping the name `refreshFrom` would touch more call sites for no gain. It has to be `inline` because the header is included by several translation units, and a non-inline definition would break linking. I take `const std::vector<unsigned char>&`. That is the same type as `uint8_t` on the platforms this builds for, so the file that spelled it `uint8_t` probably keeps compiling, though I should confirm the build there. The doc comment about filling the form without a box moves along with it.

After that, every `refreshFrom` call has to become `refreshed`. That means the RK128x1 window tests (the write-refusal, no-address, equal-address, language-change and loopback cases) and the fixture's own typed-entry loop in `DialogFixture`. As a free function it no longer needs fixture scope, so helpers outside a fixture can use it too. I should grep the project for any other `refreshFrom` or local `refreshed` definitions. A leftover local definition would now clash with the inline one in the header.

No behaviour under test changes, so the proof is that the whole suite compiles and passes unchanged. In particular, the combobox index of -1 for an unknown time source and the "Setup completed" follow-up still show that the silent refill happened before each write.